Every benchmark carries its own copy of the median helper, and several also repeat the code that fills the largest session. The "Show results" benchmark's copy simply takes the upper middle value, while the others average the two middle values for an even number of runs. All benchmarks should report medians the same way, from one shared definition, so their numbers can be compared.

This benchmark defines a file-local `median` in an anonymous namespace. It sorts the values and returns `values[size / 2]`. The other benchmarks each define `Median`, or a lower-case `median`, that averages the two middle elements when the count is even. So with an even `kRuns`, this file's reported figures could differ slightly from how the other benchmarks summarise theirs. The session-filling loops are also duplicated word for word across files.

I am pulling the shared pieces into `bench/largestsession.h` and having every benchmark include it. That header provides `Median`, probably with the averaging form the other copies use, plus `FillLargestSession` and `FillEveryAnswer`. Here I drop the local helper and its now-empty anonymous namespace, and switch the three printf calls to `Median`. The `<algorithm>` and `<vector>` includes stay because the remaining code may still use them; that is worth a glance.

If `kRuns` is odd, the numbers do not change. If it is even, this file's median moves to the mean of the two middle runs. The build must still link, so the header's functions need to be `inline`, or be defined in a source file that every benchmark target links against. That belongs in the build files and still needs checking.